The source code uses two brace styles. Function bodies in this file open with the brace on its own line, while much of the code elsewhere keeps it on the signature line. We want one consistent formatting style across the codebase so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

In this file, ToEditorText, FromEditorText, LoadRtfDocument and SaveRtfDocument each put the opening brace on a line by itself. Other sources already attach the brace to the signature. This is part of a project-wide pass toward one style, which probably also wraps long lines and splits single-line if bodies onto their own line. For this file the only thing that needs to change is moving those four braces up onto the signature lines. The bodies stay untouched: the line-separator replacement between '\n' and QChar::LineSeparator, the clear-then-cursor loading, and the block iteration when saving.

I am not renaming or refactoring anything while I'm here. Mixing logic changes into a formatting sweep would hide them from review. Since nothing semantic moves, the existing tests for loading and saving RTF documents should still pass unchanged. The real check is that the project's formatter, applied to this file, finds nothing left to rewrite.